Several windows behave badly from the keyboard and the desktop. Closing a window with Alt+F4 or a panel's close hides it without running its own way out, so the main window may never come back or a waiting caller hangs. Only the main window handles this today. Lists give no sign that they have keyboard focus. A window that must ignore input while something runs can only be disabled, which greys out its skin. Fade steps show up late, with the next mouse move. Desktop tests cannot tell the program's windows apart. All of this should work properly for every skinned window.

Today `SetFormAlpha` only sets the window opacity. A fade step reaches the screen when something else repaints, which is often the next mouse move, so the fade looks jerky. I want every step pushed out at its own timer tick. I'll call a display flush right after setting the opacity and return early when the form is null. I'm also setting the window role to the form name in the constructor, so desktop tools and the desktop tests can identify each window.

Closing from the desktop is the more serious problem. Only `frmMain` overrides `closeEvent`. Every other skinned window falls through to `QWidget::closeEvent` and is just hidden. Its fade-out and unload never run, so a caller blocked in `ShowModalAndWait` can wait for ever. I'll move the logic into `SkinnedWindow`. While `LoadedForms()` still contains the window, the event is ignored and a new virtual `DesktopCloseRequest` is called. By default it calls `imgClose_Click()`, which keeps `frmMain`'s current behaviour, so its own override can go. The program's unloading removes the window from the loaded list before closing it, so that close still goes through to Qt. Subclasses can override the hook: message windows need to record an answer, and some windows should just call `closeForm()`.

Some windows need to ignore input while something runs without losing their look. `setEnabled(false)` would draw them greyed over the skin colours. Instead I'll install an application-wide event filter while the window is blocked. It swallows mouse presses, releases, double-clicks, wheel, key presses and releases, and ShortcutOverride events aimed at the window or any of its descendants. The filter has to sit on `qApp` rather than on the window, because events go straight to the child widgets, including the web views' internal widgets. `isAncestorOf` stays within one window, so another window on top, such as a message, is not blocked. Including ShortcutOverride stops shortcuts from firing. The setter returns early if the state is unchanged, so the filter is never installed twice.

For the keyboard focus ring, I'll listen to `QApplication::focusChanged` and react only when the old or new focus widget lies in this window. A move counts as keyboard-driven when there was a previous focus widget and no mouse button is down. A click leaves a button pressed. Activating the window has no previous focus widget, so it does not count. Each such change triggers a repaint. In `paintEvent`, when the focus came from the keyboard, I walk up from the focus widget to the direct child of this window. If that child is marked for a ring and is visible, I draw the ring on the panel margin 5 pixels outside its geometry. Walking up is needed because a web view's real focus widget is an inner child.

A list page that gets rewritten loses focus. So I'm adding `HasFocusIn` to check whether focus is inside a child before the rewrite. `RestoreFocus` gives focus back afterwards and sets the ring state explicitly, since the `focusChanged` handler would otherwise decide it. Callers such as the exercise windows will read `focusRinged()` before rewriting and restore afterwards.

Tests should check several things. A desktop close on a loaded window runs its close hook instead of hiding it. A non-loaded window closes normally. A blocked window swallows clicks and keys without being disabled, and takes input again once unblocked. The ring appears after a Tab into a marked list but not after a click. Every window exposes its form name as its role.